When a family benefit page puts a long dependant name into its text, the label shows it badly. A one-line title runs past its label's edge and gets clipped. A taller body label does not wrap, so the sentence runs off the side. Titles should stay on one line and end the name with an ellipsis when it does not fit. Taller labels should break their lines so the whole name is shown.

Today the name fill-ins such as FillDependantName go through RewriteText, and that uses ReplaceFirst. ReplaceFirst swaps the first placeholder, like "DName", for the full name and takes no account of the label at all. A text label never wraps by itself, so a long name produces one over-long line. I'll replace ReplaceFirst with a helper that is given the label. It measures the label's width less a small margin. If the label is shorter than two lines of the plain font, it is a title. For a title I take the line that holds the placeholder and turn on bold when that line carries a T1 tag. I then elide the name with QFontMetrics to whatever room is left after the tag-stripped remainder of the line, keeping about 24 pixels spare for a date the screen adds later. Otherwise I put the full name in and rebreak the shown lines to the width using the shell's FitShownLines. I won't shorten the name by counting characters, because only font metrics give real widths.

The tests now need real geometry. The existing wording test sizes its label to 600 by 100 so its expected text stays on one line. A new test gives a 400-wide, 24-high title and checks that it stays one line, keeps the <T1> prefix, and ends in "…<.>". It also gives a 400 by 120 body and checks that it spans more than one line while the joined, simplified text still holds the whole name.